The console's auxiliary windows (memory, present-warning, external start, timer, debug) are created but the main window cannot reach them. Its menu actions for clearing memory, reading the log, saving or checking PDU data, external and timed start, and debug therefore cannot drive those windows. The main window should be able to open and coordinate each of them.

Today TConsoleWindows builds TMainForm and then creates the warning form and the five other auxiliary forms, each given only the main form as parent. The main form learns about the warning form through SetWarningForm. The other forms go straight into others_, so TMainForm holds no pointer to them. Its menu handlers for memory operations, external start, timed start and debug cannot show or use those windows. The memory and debug forms also need the main form's controls, and debug needs its port. So I pass main->Controls() to the memory form, and main->Controls() plus main->Port() to the debug form.

I could add one setter per form, like SetWarningForm. Instead I gather the five pointers in a single TAuxForms struct and hand it over once through SetAuxForms. That leaves one place for TMainForm to wire everything in WireAuxForms. I keep the warning form separate because it already has its own setter. others_ still owns and lists the same six forms, so their lifetimes stay as they are. The Controls() and Port() accessors and the new constructor signatures still have to be added. Tests should check that each menu action reaches the right form, and that the memory and debug forms see the main form's controls and port.